When the updater fails to reach an i.MX ROM over USB, it prints only a bare failure line, such as "Got no response from chip" or "Could not get Device Identifier". That line does not say why. The ROM may have refused a HID report, or there may be no HID device with the expected ids at all. Users and support cannot tell these cases apart without a debugger. Under each such failure line, the updater should print the low-level library's own reason, indented by two spaces. This should hold for both the fingerprint probe and recovery, and the i.MX end-to-end tests should pin it down.

Today the i.MX probe test checks that "Got no response from chip\n" appears somewhere in stderr when the ROM rejects writes. Nothing checks what comes after that line. No test covers the case where no ROM is on the bus at all. Other parts of the tool are getting the same treatment: the server client now adds "HTTP status 500" or the server's answer under "Download failed", and a module connection failure adds libusb's reason. The HID path needs to match that convention. The error text from hidapi has to reach the line printed under the failure message, probably through the same reason-string plumbing the other paths use. That plumbing still needs a look.

For the refused-report case I want an exact expectation: the failure line, then "  hid_write: " followed by strerror(EPIPE) and a newline. The EPIPE value is an assumption about how the emulator signals a stalled report; I still need to check that. If it holds, the message is deterministic, and building it from strerror keeps the test independent of the platform's wording. That means adding the cerrno and cstring includes.

The missing-device case is different. hidapi's hid_open message is its own text and may vary by version. So I will not hard-code it. I will match it with std::regex, requiring only the "  hid_open: " prefix, a mention of "VID/PID" on the same line, and a trailing newline. I will also use regex_match over the whole of stderr rather than a substring search, so no stray extra output goes unnoticed.

The new test NoRomOnUsbSaysWhy relies on the USB test bed holding no HID device. If UsbTestbed is unavailable, it reports through QC_SKIP_OR_FAIL instead of failing without explanation, which needs the UsbTransport and SkipOrFail headers. It stores a loader image so that recovery gets as far as probing. It then checks two things. The fingerprint run must exit with status 1 and print exactly "Got no response from chip" plus the reason. The RECOVER run must exit with status 1 and print exactly "Could not get Device Identifier" plus the same reason. Together these show that both entry points carry the reason through.